Several test sources are out of step with the project's formatting style. Some lines overrun the column limit, some wrapped expressions now fit on a single line, an include list is out of order, and trailing comments are unaligned. The sources should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the harmonic rotor search test, the `velocity` helper adds each line's amplitude times a cosine onto `v[k]`, and that statement runs past the column limit. The table of cases in `FindsTheShaftNotALoneLineNorItsHalfOrDouble` has a first entry whose description and frequency 24.5 sit together on one line. The limit is probably 120 columns. I plan to break the `+=` after the operator and move the amplitude-cosine product to a continuation line. I also plan to give the 24.5 its own line, because the formatter lays out long brace-initialised aggregates one element per line once they wrap. The other cases already fit, so they stay as they are.

The other test files have the same kind of drift: wrapped expressions that now fit on one line, a sorted include block, and aligned comments on constants. I'm handling them in the same sweep and not hand-tuning them, so a rerun of the formatter gives no further changes. Only whitespace and include order move, with no tokens changed. No new test is needed, because the existing tests should pass unchanged.